The Linux connectivity check can only verify HTTPS certificates against the system's roots. A development panel serves its check under its own CA, so the probe fails against it. The probe needs to be able to trust extra roots it is handed, while without them it should keep behaving as today.

Right now connectivityProbe builds its QNetworkRequest with cache control off, a no-cache header and the transfer timeout, and it never touches the TLS settings. Only the system trust store is used, so a server whose chain ends at a development CA fails the handshake and the probe returns nullopt. The pinning code already reads that CA from the stub's ca.pem for the panel client. Elsewhere it is being exposed as a list of certificates, so the probes can take that same list.

I'll keep an optional QSslConfiguration on LinuxProbes. A setter builds it from the default configuration with the anchors added, and an empty list resets it. The probe applies the configuration only when it is present. Starting from the default keeps the system roots, so the check still passes against real servers and the default path stays as it is. The test should start a local HTTPS server under a test chain. A plain probe should fail, a probe given the matching root should succeed, and a probe given an unrelated root should still fail.